The song tests wait for real MIDI files to end on their own. Each test file holds one 50 ms note, yet the synthesizer keeps a song going for about two seconds after its last sound. So every song test spends seconds of wall-clock time waiting, and then sleeps more to be sure no further notice arrives.

The player's rule that a song ending within a second of its start gets skipped cannot be tested against a fixed clock. The goal is for tests to decide exactly when a song ends and how much time has passed on the runtime's clock. Nothing should depend on real time.

Today `scrivi_midi` writes a one-track file: a piano program change, note on, and 48 ticks later (50 ms at 480 ticks a crotchet) note off, then end of track. The tests play it and call `attendi_davvero`, which pumps real events for up to 30 seconds until the end notice arrives. They often follow that with a 300 ms real-time pause to check that nothing more comes. Even a 50 ms note makes a song that lasts about two seconds, because the synthesizer goes on after the last sound. That makes these tests slow and tied to real time. It also means the tests have no hold on when "the end" happens.

I want the song to end only when the test says so. The file should hold its note far longer than any test runs; ten minutes is plenty. At 480 ticks per 500 ms crotchet, that delta is 10·60·1000·480/500 ticks. It no longer fits in the single delta byte the track uses today, so I need a proper variable-length quantity writer: seven bits per byte, high group first, with the top bit set on every byte but the last. A value of zero must still give one zero byte. I'll split the track into named pieces (program, note on, delta, note off, end) so the layout stays readable.

To end the song, the test can call `Mix_HaltMusic`. The mixer runs the music-finished hook at once on the calling thread, so the player hears of the end at the next `rt.pump()`, with no real-time wait. I'll guard it with `media::brano_in_corso()` so that calling it when nothing plays does nothing. That is why the helper needs `SDL_mixer.h`. I'll keep one real-time path: a test can still call `Mix_FadeOutMusic`, which ends the song on the mixer's own thread, and wait with `attendi_davvero`. I'll reword that helper's comment so it no longer claims to be about song ends only.

Time passing is the other half. A `lascia_passare` helper that moves the runtime's clock forward by a duration through `attendi_fino(adesso_us() + ms*1000)` lets a test say "the song played 1500 ms" exactly. This only holds if the player measures a song's length on the window's clock. So the song player's steady-clock stamp taken on the mixer thread (`g_fine_brano_ns`) goes, and `fine_sul_mixer` becomes a plain hand-over. Callers drop `<thread>` and their sleep loops, and the song files' description changes from "tiny" to "never end by themselves".

The tests should pin down several things. The end is reported once with code one, and `durata` equals the time let pass on the runtime's clock. A song replaced before its notice is handled reports nothing until the second one is ended. A stopped or unreported song tells nothing. In the music menu, sequential mode advances exactly once per ended song and is still playing afterwards. The skip rule's boundary also needs a test: ending at 999 ms skips the song for the rest of the run, while ending at 1000 ms keeps it in rotation.